A spreadsheet with one shared string, referenced from millions of cells, makes the importer copy that string into every cell. Memory then grows without bound, even though the row and column limits are respected. The total cell text across all sheets should be held to the same expansion budget the package already enforces. A workbook that goes over it should be refused with the usual "too big" error rather than exhausting memory. Reading normal workbooks should not get slower: cell text storage should be sized up front where the reader can estimate it, instead of growing by repeated copies.

Today SheetCells is built from a single number, the rows still allowed in the workbook, and fits() checks only width against max_columns and height against that row allowance. Once the area can no longer fit, cells are counted but not stored, so rows and columns cannot blow up memory. Text is a different matter. Every cell's text is appended to text_ in full. A shared string table entry costs its bytes once in the table, but each reference expands it again in the sheet. Nothing bounds the sum, so a small package can expand to an enormous amount of cell text.

I want a second allowance next to rows: the bytes of cell text still allowed, starting from expansion_budget. I'll group both into a small Allowance struct and pass it where the bare row count goes now: into the SheetCells constructor and the virtual WorkbookReader::read_sheet. That means every reader override changes signature too, the BIFF one and probably the XML one. collect_sheets keeps a running total_text alongside total_rows and passes expansion_budget minus it for each sheet. When a sheet's text goes over its share, SheetCells marks text_too_large_ and dropped_. It frees records and text, so memory falls back at once, and fits() becomes false. collect_sheets then reports the package as too big with the same 300 MB wording it uses for expansion. I'm choosing a struct over a second integer parameter because the two limits always travel together and a struct keeps call sites readable.

Performance matters here because cells are appended one by one. SheetCells gets reserve_text, capped by the remaining allowance so a hostile estimate cannot over-reserve. StringTable gets reserve and text_size, so the BIFF reader can size the table from the record plus its continuations. It can then reserve about that much for each sheet, since most cells are shared strings. Over-reserving is only cheap if untouched pages stay untouched. So WipedText::release should zero only the written size rather than the whole capacity, and reserve should use plain operator new instead of the wiping allocator. This holds because clear() already wipes what it drops. into_sheet then trims text when capacity exceeds twice the size, returning room for texts that never came.

Edge cases. The check happens after appending one cell's text, so a sheet can briefly hold one cell beyond its allowance before everything is dropped. That is bounded by one value. An unreadable sheet is skipped and adds nothing to total_text. A sheet that exactly reaches the allowance must still pass, because the comparison is strictly greater. The too-large flag must be checked before into_sheet, since the area no longer fits.

Tests should cover several cases. One workbook has a single shared string referenced from many cells, with total expansion past the budget; it must fail with the too-big error and its memory must not grow past the budget. Another spreads text across two sheets that are fine alone but exceed the budget together, which shows the allowance carries over. A normal workbook must read with identical contents. And release should zero only the written bytes, which the release observer can confirm.